The shared thread-safe string list still carries a leftover "T" prefix in its class name, TThreadStringList. No other type in the codebase seems to be named that way. The inconsistency shows up wherever the list is used: the rule run-time log, the remote-control queue and value list, the HTTP page templates, and the tests. The class should be named ThreadStringList, like its neighbours. Its behaviour, locking and interface should stay exactly the same, so that callers and readers meet one naming convention.

Today the header declares TThreadStringList with two constructors: one taking a clock, the other a clock plus its own FormatSettings. It deletes copy construction and copy assignment and has a destructor. The nested Locked guard holds a reference back to its owner, and lock() returns a Locked. The file's opening comment also uses the old name. The tests are already grouped under TEST(ThreadStringList, ...), so the suite name and the class name disagree, which is another reason to rename. I only want a rename. I am not adding a type alias to keep the old spelling, because that would keep the stray name alive. Every use should move over in one step, and the compiler will point to anything I miss.

Besides the header, the out-of-line definitions need the new name: the constructors, destructor, Locked constructor and destructor, lockList, unlockList, checkIndex, stamped, add, addIncTime, and the rest. So do the helpers in other files that take the list by reference, such as Lines, snapshot and setLines, the Locked guard in EngineHttpRules::logLines, and every local variable in the tests. Member names and method names like Count, Text and addIncTime stay as they are. Stamp formatting, index checks and lock re-entrancy are untouched, so no new test is needed. The existing ThreadStringList tests should build against the new name and pass without changes to their expectations. I should still search comments and docs for the old spelling.